Several source and test lines run past the project's line-length limit and do not match the formatter's layout. One example is the right-border calculation in the printable-area code. Running the formatter over the code should leave it unchanged, so that diffs stay small and reviews do not get bogged down in whitespace.

In textRectTwips, the borderRight line places the whole subtraction and the twips conversion on one line. That line is longer than its neighbour borderBottom, which already breaks after the equals sign and puts the expression on an indented continuation line. The same kind of overlong line turns up elsewhere: in formatPage's pixel QPoint, in the gap-pointer cast in EditorTextRuns, in the keyPressEvent modifier chord, and in several test rows and QCOMPARE calls. The command table in unbindForeignEdits is hand-aligned in two columns, which the formatter probably lays out differently.

I want to copy the borderBottom layout for borderRight rather than invent another break point, so borderRight and borderBottom read the same way. The change is whitespace only. The arithmetic, operand order and integer division all stay the same, so behaviour cannot shift, and no new test is needed. The existing tests should still pass, and the formatter's check should report nothing left to reflow.